The parameter panel and the settings editor each keep their own copy of the rule for marking a refused field red with the reason in its tooltip, and their own 24-character field cap. Any change to how refusals look or how long fields may be must be made twice, and the two can drift apart. One shared definition is wanted so both stay consistent.

Today the parameter panel and the settings editor each define, in an anonymous namespace, an identical mark(QLineEdit*, const QString&). On a refusal it sets a red background and border style sheet and shows the reason as the tooltip. On an empty reason it clears the style and restores the tooltip from whatsThis. Each file also defines kFieldChars as 24, and the panel's comment calls it "the same cap as the sets' fields", so the two copies are only kept equal by hand. I move both into one shared header, field_mark.h, included by both files, and delete the local copies. Leaving one file to call into the other's internals would put them in the wrong place, since neither owns this.

The settings editor's comments explaining the 24-character choice and the whatsThis fallback should travel with the shared definitions. I still need to check that every use of kFieldChars in both files, probably setMaxLength calls in newField, resolves to the shared constant with the same value. The shared mark must stay byte-for-byte the same as the old copies. A test should check that marking a field with a reason sets the red style and the reason as tooltip, that clearing the mark restores the whatsThis text, and that both editors cap fields at 24 characters.